Each window test fixture wires its own set of doubles into `Seams` by hand. The main window is about to drive the month, year and selection listings through the printer seam, which these hand-built sets probably leave unset. Every test should get a complete, identical set of doubles.

Today the `Window` fixture owns a `FakeMessageBoxes`, a `FakeClock`, a `FakeSound` and a `Seams`, and fills in the pointers for boxes, clock and sound before building `frmCalendar`. Another test file repeats the same wiring in its own `Doubles` struct. `frmCalendar` is about to create `PeriodListings` in its constructor and a `frmSeleccion` on demand, and both dereference `seams_.printer`. Fixtures that never set that pointer would probably crash as soon as the window is built. Adding a printer line to each fixture would keep the copies drifting apart, so I'd rather have one shared `TestSeams` whose `seams()` fills in every double. The other file can then simply alias `Doubles` to it.

In `Window` I keep `boxes` and `clock` as references into `doubles`, so the existing tests read the same as before. The sound double is no longer named here, and I still need to check that no test in this file uses it. Declaration order matters. `doubles` must come before the references and before `window`, so the fakes exist when the references bind and outlive the window on teardown. The fixture's existing tests should keep passing, and the window should construct without failing now that a printer double is supplied.